Saved layouts can already list tool views as tucked into a window edge, but the shell has no edge bars, so such views are simply docked on that side. Tucking a view should work for real. The pin in a view's title tucks it into a bar on its side of the window. The view's button in that bar slides it out over the viewer at its docked width, and a click on the viewer or Escape puts it away. Full screen hides the bars. The pin docks the view back where it was. Tucked views must survive saving and reading the layout.

Right now the pane arrangement reads the per-bar lists in tagLAYOUT but has nowhere to put them. Apply sends each bar pane through PlaceRoot with inBar set, and PlaceRoot only picks AreaOfBar(bar) instead of AreaOfSide and docks the view like any other root. A comment in Apply says as much: without edge bars of its own, a tucked view docks on its bar's side. Capture never writes anything into layout.bars, so a layout that arrives tucked comes back out docked after one save. The round trip loses information and the user cannot tuck anything.

The edge bar component is made together with CToolViewDocks, before any arrangement is read, and is reached through EdgeBars(). The arrangement asks it rather than inspecting dock state itself. A tucked dock is still added to the main window in its bar's area and is still a normal QDockWidget. That is why Capture has to skip it in its usual loop: otherwise its area and hidden state would make it look like a closed view. Instead Capture writes every view from Tucked(bar) into that bar's list as a leaf on the side of AreaOfBar. The leaf gets bDockedRoot, and nExtent is the width for side-by-side sides and the height otherwise, so the slide-out size survives. On read, PlaceRoot collects the leaves of a bar pane, docks each one in the bar's area, restores its saved size when both dimensions are positive, and then tucks it. A view that is already tucked is left alone. PlaceNewDock does the same sizing when a view listed in a bar is first made.

One trap is the end of Apply, which puts back each view's previous hidden flag. A tucked view is hidden on purpose, so restoring its old state would pop it open. That restore has to skip tucked docks.

A tucked view also stays "visible" as far as the view menu is concerned, since it is reachable from its bar. IsViewVisible should keep answering true even though the dock widget itself is hidden. An empty bar must disappear, and full screen must hide the bars along with the panes and bring them back afterwards.

The test has to pin down the whole user path in one go. It sizes the navigator dock on the right to a known width and clicks the tuck button on its title. It then checks that the dock is in the right bar, the left bar stays hidden, the right bar is visible, and the dock is hidden while the menu still counts it as shown. The test also checks the right bar's object name, ZOKA_ChannelWindow. That name is asserted as is, and whether anything else looks the bar up by it probably needs a look.

Next the test clicks the dock's button in the bar. The dock must slide out, its right edge must line up with the viewer's right edge in global coordinates, and its width must equal the width it had when docked. A click on the viewer, or Escape after sliding out again, must put it away. The test toggles panes hidden to check the bars follow. Clicking the pin while slid out must redock it on the right, not floating, visible, with the bar gone. Finally it tucks the navigator again plus the directories view on the left, writes the layout, and reads it into a fresh frame. There the navigator must be back in the right bar and hidden, the directories view must be the only entry in the left bar, and the left bar must be visible.